A file changed through a shared memory mapping on Linux can keep its old modification and change times until its dirty pages are written back. Today the tool can call such a file's recorded facts settled too early and then miss the later change. A file counts as settled only when its times lie further in the past than that writeback delay. When writeback has no bound, it never counts as settled.

Today settledAt trusts a file's facts once both its modified and changed times fall before clearlyBefore(listedAt). On Linux that is not enough. A write through a shared mmap moves the times only at the first write to a clean page, and the page stays dirty until the flusher writes it back. So the times can lag real changes by up to vm.dirty_expire_centisecs plus vm.dirty_writeback_centisecs. I plan to read both sysctls from /proc once per run, round their sum up to whole seconds, and store the result in RunContext. settledAt then moves its cutoff back by that many seconds. A single fixed margin would be either too short or needlessly long, so reading the real settings is better.

Edge cases. If dirty_writeback_centisecs is 0, the flusher never wakes, so the window is negative and nothing ever counts as settled. Otherwise, if either value cannot be read or parsed, I fall back to a long guess of 120 seconds. On Windows the window is 0, because no wait helps there. The two callers of settledAt need the new argument. Tests should check that a negative window makes settledAt false, and that a positive window shifts the cutoff by exactly that many seconds.